Checks are reported by their code written as a plain string, like "D003", at every place a finding is made. A misspelled or unknown code is not caught when the code is built, and it shows up only when the finding is reported, if at all. We want internal reporting to name checks in a way the compiler verifies. Findings should also be shown in a single, predictable order wherever they appear.

Today the checkers call context.Add with a string code such as "D106" or "D003". The check has to be looked up by that string through FindCheck, which returns null when nothing matches. Any typo slips past the compiler. Then it either fails quietly or needs a runtime guard. FindCheck is still right for codes users write in options, configuration and comments, so I keep it and note that purpose in its comment. For internal use I add an enum of every check code, in the same order as the AllChecks table. I also add a Check(id) that returns a reference, not a pointer, because an enumerator always names a real check. The enum order has to match the table, and the comment should say the compiler holds to that. It is probably checked where the table is defined, and that still needs a look. Every Add call site moves to the enum values, and Add's signature changes to take one.

Findings also get sorted in different places, so I am declaring one SortFindings: by position, then by code, and stable, so that findings that are alike keep the order they were made in. Tests should pin two things. Each CheckId must map to the CheckInfo with the matching code. Ties in position and code must keep their insertion order.